When a translation is imported, untranslated entries keep their originals as raw bytes. If the originals were read in a different code page than the one the texts are written in, those entries now read wrongly. Users want to be told about such entries and, if they ask, to have them recoded into the target code page. The fuzz harness should also exercise this path.

Right now the fuzzer calls planImport with the same code page for source and target and passes a plain boolean taken from size % 2. So it never covers originals read in a different code page. It checks that writes and lines both equal plan.changed. Once untranslated entries can be recoded, recoded entries also produce writes. The invariant has to become writes equal changed plus recoded, with lines matching writes.

I vary the inputs using the size bits that are still free. When size % 4 >= 2 the source page is "1251", otherwise it stays the target page. The options become a pair: the existing bit chosen by size % 2 == 1, and recoding chosen by size % 8 >= 4. This covers all four combinations of same or different page with recoding on or off. I am assuming planImport now takes an options aggregate, and recodeUntranslated is probably its second member; that needs a look. The per-write checks in the loop stay the same. Recoded writes still have to map to valid keys in the layout, and the changed + unchanged + untranslated count still has to equal the entry count.